When a movie clip is removed, the clips it contains are not treated as gone. Script keeps reaching them by name, their unload handlers never run, and what the host keeps for them is never released. Removing a clip should take everything inside it along, announced outer clip first, so scripts see nested clips as gone, as in the reference player.

Today clipGone returns at once for anything that isn't a sprite. For a sprite it runs the unload handlers, calls onUnload, tells the machine, forgets the handle and clears its own bookkeeping, but it never looks at the children. The nested clips keep their host entries. StageHost::object only checks whether the object itself is removed, so a child of a removed clip still resolves. I'll make clipGone recurse into the container's children after the outer clip is done, which gives the outer-first order. I'll copy the child list first, because an unload handler may change it while I walk it. Non-sprites must now be forgotten as well, not skipped.

Lookup also has to change. An object counts as reachable only if nothing above it is removed and its topmost parent is the stage root. Objects taken off inside others and never announced would leave stale entries, so the host needs a pass on exit frame that drops expired weak references. The threshold keeps that pass rare. The test removes a clip that holds an inner one, then reads inner._name and expects undefined.